At smaller row heights (13 and 15), the configuration window is a few pixels too short, so its lower content does not fit. The window should be tall enough at every row height, and it should stay centred on the screen. At row height 18, where it already fits, the placement should not change.

`ConfigWindowOrigin` takes the screen width, screen height and row height. It centres the window by halving the leftover space, truncating toward zero rather than flooring, so a window larger than the screen can give a small negative origin. The tests show which window heights this implies. At row height 15 the window is 531 tall. At row height 13 a 526-pixel screen gives y of -1, which puts the window at about 528. At row height 18 a 768-pixel screen gives y of 114. For the small rows that height leaves too little room, so the height calculation, which probably lives in the layout code, needs to grow by six pixels at rows 13 and 15 while row 18 keeps its result.

I will fix the height where it is computed and leave the centring arithmetic alone. That way both the origin and the window size stay consistent. The tests should then pin the new heights. Row 15 becomes 537, so an 800×600 screen gives y of 31. The row-13 case moves its screen height to 532 so that it still checks truncation toward zero at -1. The x checks at 1024 and 463, and the 18-pixel y of 114, should still pass unchanged.